When settings change while the app is running, an already built schedule list should be refilled at once without losing the schedule filter the user picked. A list that was never built should just wait and be built, filter lists included, when the schedule view opens.

AppTimerTimer appears to be where a settings change gets noticed. For a schedule list that has never been built, the wanted behaviour is that the tick only leaves ScheduleListStale set. Opening the schedule view then builds the list and its filter boxes, so ScheduleTypeBox holds 3 entries. For a built list, I want the tick to refill the grid in place and not throw away the filter. Resetting the filter would be simpler, but the user would lose their choice on every settings change. Rebuilding the filter boxes can probably fire change signals that overwrite the selection, so that path still needs checking.

The test should cover both steps. First, before the list exists, the tick leaves it stale, and viewing it builds the boxes. Then, after ChooseSchedule(1), a later tick must reset the grid model at least once. SelectedSchedule must read 0 afterwards, which is what choosing entry 1 should give. The description column must show the expected three rows plus the blank one. The older RowWithoutADateCannotOpenAWeek test picks its filters through the combo boxes and team 3. It needs to set SelectedSchedule 1 and SelectedTeam 0 directly, because entries of a no-name schedule never count as having an unknown name.